When a message file cannot be used, the operator always hears "This file format is not supported.", even when the file is missing, unreadable, a folder or pipe, or simply too big. The size cap also lets through files that cost far too much memory to read. A NUL in the title or text cuts the message short on the projector, and an out-of-range character size shows double size. Failures should say what actually went wrong, the cap should be tighter, such values should read as something sendable, and a multi-projector send should read the file only once.

Today one error, Unreadable, covers three different failures: the file cannot be opened or read, the path is not a regular file, and the bytes exceed kMaxMessageFileBytes. readFilePrefix only returns a bool, and parseMessageFile reports oversize as Unreadable too, so the command line can only print the single "not supported" text. I am splitting the enum into Unreadable, NotRegular and TooLarge. readFilePrefix will stat the path: a failed stat is Unreadable, and a non-regular mode is NotRegular. messageFileErrorText maps these three to texts of their own and sends every content error back to the "not supported" text. describeMessageFileError needs the two new cases. The test that opens the empty file name, which is the directory, now expects NotRegular, not Unreadable.

The cap drops from 8 MiB to 2 MiB. Real files are a few hundred kB, and reading one costs about thirty times its size in memory, so 2 MiB still leaves plenty of headroom. I am also documenting two value rules in the header. NUL characters are dropped from the title and the text, because nothing after one would survive a read back. A character size other than 0 or 1 reads as 1. A test should pin both: a file with \u0 in its title and text parses to the joined strings, and CHRSIZE=ff gives characterSize 1. Text handed to the encoder with a NUL should produce the same header and send body as the same text without it.

For sending to several projectors, the file should be read once and then turned into a message per projector with that projector's capabilities. That is why I am exposing the two halves of readMessageFile, readMessageFileBytes and messageFromFileBytes. I am not just calling readMessageFile once per target, which would reread the file each time. messageFromFileBytes keeps the path so it can still choose text import or message parse by the file's ending. The editor's open still reports every failure as "not supported", per its header comment. The CLI encode and send callers need to switch to the new error text.